The inventory report's page header prints the page number as a bare number after "Pagina : ", so it reads "Pagina : 1", "Pagina : 12", and so on. The number should come out zero-padded to four digits, like "Pagina :0001". That keeps the header's width the same on every page.

Today TFormInvQui's header adds a DadosSistema::Pagina field with the caption "Pagina : ". DadosSistema::emite turns the page into text with QString::number(e.pagina), so a field has no way to ask for a fixed-width number. I'm giving DadosSistema a `mascara` string. When it is empty, emite keeps using QString::number. When it is set, emite formats the page through FormataValor. That way other reports that use Pagina keep their output, and no one has to pad the caption or wrap the report by hand. In the inventory header I set the mask to "0000" on the pointer that dadosSistema returns. I also drop the trailing space from the caption, since the padded number fills that spot.

I still need to check that FormataValor with "0000" zero-pads an int the way I expect. I also need to check what it does past 9999 pages; it probably widens rather than truncates. A test should pin three cases: page 1 with the mask prints "0001", a page with no mask is unchanged, and the caption is joined as "Pagina :" followed by the number.